The compiler's semantic tree is owned through individual heap allocations. Expressions hold their children by unique pointer, statements are moved between blocks and detached lists, symbols are allocated one at a time, and names are copied into std::string at every lookup. This makes building and tearing down large programs slow and awkward. The tree should instead live in a region that is freed all at once, and names should be passed as views. The expression code generator still reads the tree the old way and has to keep compiling and emitting the same bytecode once the ownership model changes.

Today ExpressionGenerator walks a CExpression tree by pushing tasks for the operator node and its operands. It reaches the children through node.left.get() and node.right.get(), and it reaches call arguments through call.arguments->statements[i].get() and argument->expression.get(). All of these assume unique_ptr members. The Variable path uses dynamic_cast<const CVarSymbol*> on the node's symbol. Its error message passes variable->name.c_str() straight into Format, which assumes the name is a std::string.

The compiler side is moving symbols, blocks and expressions into an arena. Symbols come from MakeSymbol, blocks from arena.Make, and containers are pmr vectors. Names are taken as std::string_view, and symbol downcasts go through SymbolCast instead of dynamic_cast. Once CExpression::left, right and expression are plain pointers and CBlock::statements holds raw pointers, every .get() in the generator stops compiling. I don't want a compatibility accessor, because the whole point is that nothing owns these nodes individually. The simpler fix is to pass the pointers straight to Push, since Push already takes a const node pointer.

For symbols I'll use SymbolCast<CVarSymbol> to match the rest of the compiler. It probably relies on a kind tag rather than RTTI, so it should be as cheap as the other lookups. The result is still checked against nullptr, and the "no storage" failure is unchanged. CParamStatement stays a dynamic_cast for now, because statements are not part of that scheme as far as I know. I should confirm whether a statement-side cast helper exists before leaving it.

A string_view is not null-terminated, so the "holds no value" message has to build a std::string(variable->name) before calling c_str(). The other Format calls here take NameOf(...) and QualifiedName(), and both already return strings. I should check every remaining place that passes a name into Format with c_str().

Tests should confirm the emitted bytecode is byte-for-byte the same as before for indexing, element addresses, binary operators with conversions, calls with several arguments, and locals versus globals. They should also check the exact error text when a variable holds no value, so a name passed as a view is printed in full and not cut off or overrun.